The route address dataset reads and keeps each address's route id from hm_routeaddresses, but nothing needs it. That costs memory and read time on large tables. The dataset should hold only each row's id and address, and load them as quickly as before.

Today RouteAddressDataset::open selects routeaddressid, routeaddressrouteid and routeaddressaddress, ordered by id. It looks up a column index for each and hands all three values to RouteAddressRows::append. The route id is read for every row and stored next to the address. For a big table that is one more 64-bit value per row that, as far as I can tell, no one uses. Before I drop it I still want to search the project for any routeId caller.

I'm dropping the column from the query instead of just ignoring it after the read, so the database doesn't send it at all. The routeColumn lookup goes too. The row count still triggers Progress::note every 0x1000 rows, and the ordering stays the same. RouteAddressRows loses its routeId accessor, and append takes only an id and an address. Its tests have to follow. The model rows drop routeId, the append calls lose that argument, and expectSame stops checking it. The 64-bit ids, the Latin-1 input and the very long addresses all still need to come back exactly as written.